The restore question ("Would you like to restore from floppy?") offers only Yes and No. A user who wants to back out has no way to do so, and answering No copies the local backup over the current data at once. The question needs a real way to leave it that restores nothing. Callers also need a way to show a message with a long, scrollable, copyable text beneath it.

Right now the dialogs interface has only Ok and YesNo buttons, and its answers are only Ok, Yes or No. The Qt side tries to force Yes/No questions to be answered with a button: it passes a null escape button and removes the close-box hint. I suspect QMessageBox still reads Escape or a close as No, and in the restore flow No means restoring the local backup. So I'll add a YesNoCancel choice and a Cancel answer. In that mode, Escape and the close box pick Cancel. Plain YesNo should truly ignore both. I'll do that with a small QMessageBox subclass that swallows Escape and ignores the close event, instead of trusting setEscapeButton.

I'll also add messageWithDetails. The base class gets a default that falls back to a plain OK message, so other implementations keep compiling. QtDialogs gets a real override that goes through a shared show helper using setDetailedText. ScriptedDialogs needs answerCancel, a details field, and the override. RestoreFlow has to unload the Backup window and return on Cancel. Tests should check two things: Cancel restores nothing, and YesNoCancel is the button set that gets recorded.